The failure line under the letter box misbehaves in two ways. Sending a new request leaves the previous failure's reason on screen while the new one is pending. Retry is offered for every failure, even ones that sending the same request again cannot fix. Both should change: the old reason should go when a new request starts and come back if the user gives up waiting, and Retry should appear only when a resend might help. Separately, the desktop front end, command-line runner and page buttons find the composer by probing controller types. They should find it directly instead.

Today every path that touches the failure line calls `slide4->showFailure` directly. `showOutcome` passes the failure's reason, and `showStoredLetter` passes nothing. `OutputSlide::showFailure` takes only a reason and shows or hides the label and `btnRetry` together. `startRequest` never touches the line, so a failed request's reason stays visible under "writing" and through the reply. That is misleading. The Retry button also has no idea whether retrying makes sense. There is already a `retryMayHelp` predicate on a failure, but it never reaches the slide.

I'll route every change to the line through one member, `showFailureLine`, which takes the whole `LetterFailure` rather than only its reason. It records what it shows in `lineFailure_` and passes `retryMayHelp(*failure)` to the slide as a new `offersRetry` argument. That argument defaults to true, so other callers keep working. Keeping the shown failure in one field matters for the abandon case. `startRequest` saves `lineFailure_` before clearing the line and captures that copy. If the user cancels the overlay, the output page is meant to keep what it had, so the line goes back to its earlier failure. The cancel closure holds only a `weak_ptr` to the composer, so a lingering overlay callback doesn't keep it alive, and it restores nothing once the composer is gone. In the slide, the Retry visibility must be set before the early return for an unchanged label. Otherwise the same reason with a different retry verdict would keep the stale button.

For finding the composer, the code casts the window root to `UINavigationController` and its top or front controller to `MainViewController`. The command-line runner even calls `viewControllers().at(0)` on a pointer it never checked. I'd rather find composers by identity, without asking the type system. Each composer registers itself in a static `liveComposers` list from its constructor and removes itself in its destructor. Because the list holds `this`, copying must be deleted in the header. `composerShownBy` matches a screen that is a composer, or a composer's navigation controller whose top is that composer. `composerOnScreen` then uses it on the window root, and `Slide::owningComposer` uses it for the Copy, Delete and Retry buttons.

`homeComposer` matches the composer or its stack whatever is pushed on top. That is what the desktop `composerOf` and the runner's `composerHome` need. The runner can now reject a root with no composer, which is probably the tour, rather than accepting any navigation stack. `homeComposer` returns a `shared_ptr` that aliases the composer's own control block through `shared_from_this()`, so no pointer cast is needed.

Edge cases: a null window root returns null rather than dereferencing. A composer pushed under another screen is not "shown" but is still the home composer. Showing a stored letter clears `lineFailure_` through the same path, so a later abandoned request can't bring back a failure that belonged to a different letter. What happens to the line when token fetching itself fails still needs a look, since the line is now cleared before that point.

Tests should pin down that Retry is hidden for failures where `retryMayHelp` is false and shown otherwise, including a repeat of the same reason with a different verdict. They should check that starting a request clears the line and that cancelling the wait restores the prior reason. On the lookup side, `composerOnScreen` should be null when another controller is on top while `homeComposer` still finds the composer, and a destroyed composer should no longer be found.